Two places in the march scheduler take a march out of the ring of turns: when it runs out of samples and when it becomes shadowed. Each does it with its own copy of the shifting logic. I want one shared way of doing this so that the turn position is always kept consistent, with no change in behaviour.

Two paths remove a march from `ring_` today. When a march in the sampling loop is exhausted, the code shifts the entries after `turn_` down by one and decrements `live_`. When a march is shadowed, the code finds its position q, does the same shift and decrement, and also moves `turn_` back by one if it was past q. The exhaustion path skips that adjustment. That is correct there, because q equals `turn_`, but it means the two copies look different when they encode the same rule: the turn stays with the march it was pointing at.

I will put the shift, the decrement and the conditional turn adjustment into one private helper that takes the ring position, and call it from both places. For the exhaustion case, `turn_ > q` is false, so its behaviour is unchanged. The slot then holds the next march, or `turn_` equals `live_`, and I need to check that the wrap handling elsewhere still covers that. Tests should pin down that shadowing a march before, at, or after the current turn leaves the turn on the right march, and that exhaustion keeps the rotation order as it is.